The stub cannot link while the test hook state keeps replaced strings in a std::map: the tree code a map needs lives in the C++ standard library, which the stub does not link against. String overrides must keep working, including removals and later replacements taking effect, without needing that library.

HookState is the test hook state in lzsfx::platform::detail. Today its strings member is a std::map from an unsigned id to an optional string, where nullopt marks a removed string. A map is a red-black tree, and the tree's node insertion and rebalancing code sits in the compiled C++ library rather than in headers, so any use of strings pulls in symbols the stub does not provide. I am switching to a vector of pairs of id and optional string, with <utility> replacing <map>. A vector is header-only, and the handful of overrides a test sets makes a linear scan cheap.

The catch is that a vector has no unique keys, so I am defining the order: the latest entry for an id is last, and lookups must scan from the back, or writers must replace in place. All code that inserts into or reads strings needs a look and rewriting to match. A test should replace one id twice and then remove it, checking that the last write wins each time.